The updater test helper sets a helper timeout of only 5 seconds. Tests that are not about the timeout can hit it on a slow or busy machine and fail spuriously. The shared test configuration should leave plenty of margin. Only a test that checks the timeout itself should use a short one.

Right now updater_test_config() starts from build_updater_config(), clears the pinned manifest key, and points the manifest URL at a local port nobody answers. It also shortens the helper timings: timeout_seconds is 5, poll_milliseconds is 50, and relaunch_check_seconds is 0.3. The quick polling and the short relaunch check keep tests fast. The 5-second timeout does not help that, because a test only reaches it when something stalls. On a loaded CI box, a helper that is slow to start or finish could trip it, and the test would fail for a reason unrelated to what it checks.

I will raise the default to 60 and leave the polling values alone. I will also update the header comment so it talks about quick helper polling rather than short helper timings. Any test that exercises the timeout path probably relies on the old 5 seconds. I still need to find those tests and have each one set config.helper.timeout_seconds to a small value explicitly, so they stay fast and still pin down the timeout behaviour.